The file-saving code words its own failures in Japanese: ReplaceFileAtomically fills a string with text such as "読み取り専用のファイルです" or with strerror output. The settings reader keeps a similar string of its own. Because of this, callers cannot tell why a save or read failed. They cannot test for the reason, and the game cannot decide in one place how to tell the player. The file layer should report a reason that a program can inspect: missing, not a regular file, too large, read-only, or a system error carrying its errno. The player-facing wording should come from the game.

Right now ReplaceFileAtomically returns a bool and writes an error string through an out-parameter. The helpers work the same way. FollowLinks fills the string from ec.message(), or from SystemReason(ELOOP) once it has gone 40 hops. CheckWritable writes two fixed Japanese sentences, one for a target that is not a regular file and one for a read-only target. CreateTemporary calls SystemReason(errno), and the final failure path calls SystemReason(err). Once this code has produced a sentence, the reason behind it is gone. RemoveLeftoverSaves shows how awkward this is: it declares an "ignored" string only to satisfy FollowLinks. The reader side has the same flaw, with FileRead values that SettingsFile turns into its own lastError_ sentences.

I'll make these functions return a small status value instead of filling a string. It holds a fault kind and, for system failures, the errno. Each fixed sentence becomes a named fault: NotRegularFile and ReadOnly. Each errno path becomes FromErrno(err), so the number itself survives and the player-words layer in flow can word it later. Success is Ok(). I considered keeping the bool-plus-out-parameter shape and only swapping the string for the status type. That keeps two places that have to agree. Returning the status directly lets ReplaceFileAtomically forward a helper's result with an if-initializer. CreateTemporary is the exception, since it still has to return the fd. It keeps an out-parameter, now holding the status.

Errno has to be captured exactly where the old code captured it. In CreateTemporary, errno after the loop is either the first error that was not EEXIST or the EEXIST from the last attempt. That stays as it was. In the write path the code already saves errno into err before later calls can overwrite it, and the status is built from err. I'll also keep unlink of the temporary file ahead of the return, so a failed save still leaves no stray file.

While I'm in here, the magic numbers get names: the link-hop limit 40 becomes MaxLinkHops, the 100 name attempts becomes MaxNameAttempts, 0666 becomes NewFileMode and 07777 becomes PermissionBits. Their values stay the same. SystemReason is no longer used anywhere, so it goes. One detail in FollowLinks: symlink_status can fail and set ec, but the old code ignored that case and treated the path as "not a link", letting the save carry on. I'll keep that behaviour.

This has knock-on effects. ReadWholeFile returns the same status type and now keeps NotRegularFile apart from errno failures. SettingsFile drops lastError_ and its file parameter. Write returns the status, and Problem returns a status instead of a string. Read-side faults are folded into Unreadable, Utf16 or TooLarge. Every caller that shows settings or save errors to the player needs a look, because they now receive a status and must pass it through the player-words code. I need to check that nothing still expects a string back from ReplaceFileAtomically.

Tests should cover these cases:
- A read-only existing file gives ReadOnly, and its contents are unchanged.
- A directory at the target path gives NotRegularFile.
- A link loop gives System with ELOOP.
- A dangling link still creates the file it names and returns Ok.
- An unwritable folder gives System with the matching errno (EACCES, for example), and no temporary file is left behind.
- A normal replace returns Ok, equal to Ok() by the defaulted comparison.
- On the settings side, a missing file is reported by Problem as Ok, while a UTF-16 file is reported as Utf16 and is never rewritten.